When the app opens after a stash drop was interrupted, it has no heading of its own to say so. A dedicated, localized title ("Stash drop interrupted") is wanted for that notice. The wording of the existing set-aside messages also reads awkwardly and should be plainer.

The `Text` struct keeps its payload-free cases in the `Plain` enum, in declaration order, and the last one is `unfinishedDiscardPartlyAside`. `caseCount` is 396 and `payloadCaseCount` is 115. Nothing in the enum fits a title for an interrupted stash drop. Reusing a discard title would mislabel what happened, so I'm adding a new plain case, `stashDropInterruptedTitle`, at the end of `Plain`. I'm also adding a matching static factory next to the others.

`caseCount` has to go to 397. `payloadCaseCount` stays at 115 because the new case has no payload. Each language's plain-text switch needs an entry: English "Stash drop interrupted" and Spanish "Eliminación de stash interrumpida". Without those entries, render falls through to an empty string. While I'm in those tables, I'm making the set-aside wording plainer, for example "Changes discarded; some copies stayed". The code that actually shows this title at opening still needs a look. A test should check that every `Plain` case renders a non-empty string in both languages, and that the counts match the enum.